Today a second 笺舟 window, or a command-line job such as a backup, can open the same library while another one is already writing to it. The two then write side by side and may corrupt each other's work. Starting the window should respect a single writer per library. If a command is writing, the window should give it a short while to finish. If the library is still busy after that, the window should explain, in Chinese, that another window or command (with its process id when known) is using the library, and then exit instead of opening.

At the moment, runApplication builds the AppContextOptions, constructs an AppContext, installs the log file and calls start(), with nothing that checks whether another process is already writing to the library. I want a per-library lock, taken in the library's data directory before the context exists. Because the lock is a local declared before the context, it is destroyed after it, so the context's last writes happen while the lock is still held. I hold the lock in a unique_ptr so that the case where Places(options.env).dataDir() fails simply goes ahead without a lock. The context will report that failure itself, so I don't need to refuse to start. take() waits kWindowLockWaitMs, which gives a running backup command time to finish. If the result is HeldByOther, I show QMessageBox::warning with app::kTitle and return 1 before touching the database.

For the message I use a small helper. It adds "（进程 N）" only when holderPid() is positive, because the holder's pid may be unknown. Beyond this file, the command side needs the same lock, and its read-only path probably shouldn't take it. Tests should cover a lock already held by another process, so the window exits with 1 without opening the database. They should also cover a lock freed within the wait, where the window proceeds, and a non-positive holder pid, where the message has no process part.